The clock is always drawn at one size, and nothing records a preferred size. Users want to pick how large the clock appears. The choice should be stored in the options file so it survives a restart and is restored whenever the clock's settings are loaded.

Right now ClockModel::load reads the options file only to fill the alarm options (alarm_options::read into alarms_). It has no state for how big the clock is drawn, no setter, and no signal. So the view has nothing to bind to, and nothing is saved. I'll keep a gadget options struct next to alarms_ and read it in the same options_.read callback. That way one read failure still goes through optionsNotRead, and I don't open the file twice.

For the setter, I'll follow the shape of setReadoutColour: update the in-memory value, persist it, then emit clockSizeChanged. The save uses options_.rewrite, scoped to the gadget section, so the alarm options in the file are left alone. Any FileFailure goes to report as a vector, with an empty vector meaning success.

The setter updates memory and emits the signal even when the write fails. That seems fine, because the failure is reported either way.

The header needs the new member, the accessor, the setter and the signal. A test should check three things: a size that is set survives a reload, setting the size does not disturb the alarm options, and a missing or unreadable section falls back to the default that gadget_options::read supplies. That last one probably needs a look.